The launcher is being changed to start the installer's maintenance program, msiexec.exe, from whatever folder Windows reports as its system folder, rather than from a hard-coded "C:\WINDOWS\system32" path. The test helper that places a recording program at the installer's path still uses the old hard-coded location. On a system where Windows lives elsewhere, the recorder would land somewhere the launcher never looks, and uninstall tests would go wrong. The helper should put the recorder, its log and the saved original exactly where the launcher will look, wherever that is.

Today this helper keeps three fixed names: kInstallerProgram as "C:\WINDOWS\system32\msiexec.exe", kSavedInstaller as that path plus ".saved-by-test", and the log as that path plus ".log". RecorderAtInstallerPath moves the real program aside, copies the recorder into its place, sets the "native" DLL override, and puts everything back in its destructor. Program() hands tests the fixed path so they can compare it with what was started. This only worked because the launcher used the same literal and both programs went through the same file-system redirection.

The launcher now builds its path from GetSystemDirectoryW plus "\msiexec.exe", and starts nothing when the folder cannot be read. So the helper has to ask the same question. I'll add a small SystemFolder() that calls GetSystemDirectoryW into a MAX_PATH buffer and returns the text only when the length is above 0 and below MAX_PATH, otherwise an empty string. That mirrors the launcher's check exactly. kInstallerProgram and kSavedInstaller become std::wstring values built from it, so the constructor, the destructor and Program() switch to c_str(). The launcher's own function sits in its anonymous namespace and cannot be reached from here. Duplicating a few lines is simpler than adding a shared header for a test double, and the other test file that follows the launcher does the same.

Edge cases are few. The two strings are namespace-scope globals in one translation unit, and kSavedInstaller is defined after kInstallerProgram, so initialisation order is fine. Calling GetSystemDirectoryW during dynamic initialisation is harmless. If the folder could not be read, the helper's path would degenerate to "\msiexec.exe". The launcher would then start nothing, and a test expecting the recorder's log would fail visibly rather than pass by accident. Bitness matters too: this program is built like the launcher, so in a 64-bit prefix a 32-bit build gets the same system folder and the same redirection to syswow64, and the copy lands where the launcher's start looks. The header comment on RecorderAtInstallerPath still describes the fixed path and 32-bit reasoning, so it needs rewording to match.

What the tests should keep pinning down: the program the launcher starts is exactly Program(), now the system-folder path. The recorder's log appears beside it with the package arguments and the working folder. The original msiexec.exe, a leftover saved copy from an interrupted run, the override and the log are all restored afterwards.